Two test suites each carry their own copy of the code that reruns a test in a child process. A child rerun is needed where file permissions must hold or SIGXFSZ must be at its default. The copies have drifted apart. The favourites tests look up the user nobody, clear supplementary groups, point TMPDIR and HOME at /tmp, and kill a child that hangs. The conversion tests hard-code uid and gid 65534, keep the groups, and leave a hung child alone. I want one shared, well-behaved way of doing this, so that both suites get the same child set-up and root runs behave alike.

Right now the favourites test file defines its own `inChild()`, which checks TESSALINE_TEST_IN_CHILD, and its own `runInChild()`. That function copies the system environment and sets the marker variable. Under root it looks up nobody with `getpwnam`, takes its uid and gid, and sets TMPDIR and HOME to /tmp. It then starts the test binary with "function:tag" as its argument. A child-process modifier resets SIGXFSZ and drops to nobody, and writes a message and exits 126 if that fails. The parent waits up to 20000 ms and kills a child that has not finished. It then checks that the child finished and exited normally with code 0.

The access-conversion tests do the same job differently. They use their own marker, TESSALINE_CONVERSION_CHILD, and switch to 65534 by number without `setgroups`. They do not move TMPDIR or HOME, and they exit with 97 silently when the switch fails. They wait 60000 ms but never kill a child that overruns. Two copies of a fiddly privilege drop is exactly how this divergence happened, and the weaker copy is the one that can keep root's groups or leave a stuck process behind.

I'll move the logic into the shared test support code that both suites already link against, next to `TestProgramDir` and `OtherProgram`. It becomes two free functions: `inTestChild()` and `rerunInChild(timeoutMs)`. The second returns a small `ChildVerdict` holding three things: whether the child finished, whether it passed, and its merged output. I'm not giving the helper QVERIFY semantics because the two callers use the result differently. The favourites suite reports "the child blocked" separately from a plain failure. The conversion suite returns a pair and later inspects the output for "SKIP   :". Returning plain data lets each keep its wrapper, and each keeps its own timeout (20000 and 60000 ms). The single marker variable is TESSALINE_TEST_IN_CHILD, so the conversion suite's old variable goes away.

Edge cases need some thought. A missing nobody user can no longer use QVERIFY2 inside the helper, so it returns a verdict with finished and passed both false and a message as output. The favourites wrapper will then report it as "the child blocked:" followed by "the user nobody is missing". The wording is a bit off, but the test still fails with the real reason visible. In the verdict, passed requires finished as well as a normal exit with code 0, so a killed child can never count as passing. The output is read after the kill and wait, so whatever the child printed before hanging still shows up. The conversion suite now gains the kill on timeout, `setgroups`, and the TMPDIR/HOME move. That last one matters because root's temporary directory is probably not writable by nobody.

The includes move with the code. The support source needs QProcess, QTest, QCoreApplication, csignal, grp.h, pwd.h and unistd.h. The favourites file can drop QProcess, grp.h and pwd.h. The conversion file can drop QProcess and csignal, but keeps sys/resource.h and unistd.h for its own limits. Every `inChild()` guard in both suites becomes `inTestChild()`. That covers the load-failure, save, size-limit, unread-file and regular-file tests, plus the two conversion tests.

To check this, both suites should run as an ordinary user and as root. The child-only rows should still pass: unreadable and readonly files, unwritable folders, size limits and the pipe case. The SKIP detection in the conversion obstacle test should still work. It is also worth confirming that a child stuck on the named pipe gets killed and reported, not left running.